When a prompt screenshot can't be taken, take_prompt_screenshot quietly returns the "screenshot unavailable" marker. Neither the failed status nor the exception is recorded anywhere, so nobody can tell why the picture is missing. The cause should be logged while the marker is still returned as it is today.

Right now take_prompt_screenshot calls shell::take_screenshot. If the Status fails or no file exists at the path, it returns kScreenshotUnavailable. A catch-all turns any exception into the same value. Both failure routes drop the reason. The project is now routing these silent failures through a shared logging header (os/log.hpp). The same thing is happening in prefs, reveal, the hot key, the worktree, the viewer and the event emitters. So I'll use os::log_if_failed for the Status and os::caught_exception in the catch, and not write an ad-hoc message of my own here.

I log the status before the is_file check, tagged "screenshot" with the path. When the shot succeeds but no file turns up, nothing gets logged. That case stays silent for now. The return values don't change. Presumably log_if_failed does nothing on success, but I still need to check that. A test should show that a failing screenshot still yields kScreenshotUnavailable and that a log line is written.